A GPU run whose fields blow up to infinity or NaN keeps stepping to the final time and is reported as "Simulation finished". Its measurement files are full of garbage, and nothing tells the user the run went wrong. The CPU drivers are also getting a check for non-finite fields. The GPU back-end should behave the same way: end the run at the same look, post the same status naming the step, and never call such a run finished. It should also work with a device module that lacks a dedicated check kernel.

Right now DriveGpuRun loops over steps, calls steps.Completed(), and only leaves the loop on a stop or a device failure. Nothing ever inspects the field values. In a lossy-negative medium the pulse grows every step, and the run still ends with outcome finished. The CPU driver is getting a periodic look in the same change. It calls steps.FiniteCheckDue() and then steps.TakeFiniteCheck(FieldsFinite(g, kLookRowStride), outcome), plus one full check when the loop reaches its end. For the GPU I want the identical policy, so both back-ends stop at the same step with the same status text.

Reading the planes back every 64 steps would be costly. So I use a check kernel, kernelname::kCheckFields, that sets a device word. I fetch it with m.module->GetFunction when preparing the run and allocate the one int32_t for m.finiteflag there. A failed allocation posts "field check word" and fails preparation, and ReleaseDeviceRun frees the word. If the module has no such kernel, m.checkkernel is null. CheckFieldsOnDevice then reads the planes back and checks them on the host, so older modules still get the check, only slower. I put the shared logic in FieldsStayFinite. It returns early when neither atend nor a due check applies. It uses kLookRowStride for the periodic look and stride 1 at the end. It routes the boolean into steps.TakeFiniteCheck so the status and runoutcome::notfinite come from the same place as on the CPU.

Edge cases come next. A device error during the check is not a finiteness verdict. It has to post the "field check" failure and set runoutcome::devicefailed. If the context push failed, I pass CUDA_ERROR_INVALID_CONTEXT rather than launching. The final full check runs only when the outcome is still finished. Stopped and failed runs keep their own outcome. The final check takes m.drawlock and pushes the context itself, since it runs after the loop. I'm assuming the drawlock is needed because drawing may touch the same planes, but that should be confirmed. It must happen before NoteMissedMeasurements so the end status is right.

The test should run the same gain scene on CPU and GPU. It should assert a single status and that the GPU status equals the CPU one, so the run is never reported finished. It should repeat this with a module lacking the check kernel to pin the read-back path. The host kernel table also needs CheckFields registered so the host-emulated module exposes it.